The TEF layer has three owning lists: instalments, pending responses and drivers. Each is written by hand and they do not agree on what they offer. The instalment list cannot delete an entry. The pending-response list cannot replace one. The driver list can only add and read. A bad index also fails differently in each list: each has its own wording, and the driver list gives only the standard library's own message. I want all three to offer the same full set of add, insert, read, replace, delete, count and clear operations. Each list should still own and free its items. An out-of-range index should raise `std::out_of_range` with the same message everywhere, and that message should include the offending index.

Today `TKoCliSiTefRespParcelas`, `TKoCliSiTefRespostasPendentes` and `TKoCliSiTefClassList` each wrap a `std::vector<std::unique_ptr<T>>`. They repeat the same code for `Add`, and the first two also for `Insert` and `GetObject`, defined out of line in two other source files. The copies have drifted apart. Parcelas has `SetObject` but no `Delete`. RespostasPendentes has `Delete` but no `SetObject`. ClassList has only `Add`, `Objects` and `Count`, and its `Objects` relies on `vector::at`, so its range error carries whatever text the library chooses. The two lists that do check bounds throw "Índice de parcela fora dos limites" and "Índice de resposta pendente fora dos limites" respectively.

This is copy-and-paste drift, and patching the missing members into each class would just make a fourth and fifth copy. Instead I'll write one class template holding the vector and the whole surface: `Add`, `Insert`, `GetObject`/`Objects`, `SetObject`, `Delete`, `Count` and `Clear`. A single private static helper does the bounds check and builds one message that includes the index via `std::to_string`. That needs `<stdexcept>` in the header.

The three existing class names stay, as thin subclasses rather than type aliases. That keeps forward declarations and existing uses valid. It also lets RespostasPendentes keep its extra state: `fSaldoAPagar`, `fValorTotalAPagar`, `fValorDinheiro` and the totalling methods. Because `SaldoRestante` and `TotalDesconto` iterate `fItems` directly, the vector has to be protected, not private, in the template. A non-template list of base pointers would lose typed access, so a template is the right tool.

The bounds need care. `Insert` must accept `index == Count()` to append, so its check uses `Count() + 1` as the exclusive limit. That matches the old `index > Count()` rejection. `GetObject`, `SetObject` and `Delete` use `Count()`, matching the old `index >= Count()`. Negative indexes are rejected in all of them. Ownership semantics must hold: `SetObject` assigns into the `unique_ptr`, so the previous item is destroyed, and `Delete` and `Clear` free their items too. `TKoCliSiTefClass` derives from `TComponent`, and the drivers were already held by `unique_ptr`, so nothing changes there.

Elsewhere, the out-of-line `Add`, `Insert`, `GetObject` and `Delete` definitions for the pending-response list, the driver list's `Add` and the instalment list all have to go from the two source files, or they will clash with the template's inline members. After that I should check whether those files still need `<stdexcept>` for anything else. The exception text changes for all three lists. Any caller or test that compares the message string, or relied on ClassList's `at()` message, probably needs a look. Callers that just catch `std::out_of_range` are unaffected.

Tests should pin down the following for each of the three lists:
- `Insert` at `Count()` appends and `Insert` at 0 prepends.
- Index -1 and index `Count()` throw `std::out_of_range` from `GetObject`, `SetObject` and `Delete`, and `Insert` throws at `Count() + 1`.
- The message contains the index.
- `Delete`, `SetObject` and `Clear` destroy the displaced items, which a destructor counter can show.

For ClassList specifically, the tests should confirm that the newly available `Delete`, `Insert` and `Clear` work. For RespostasPendentes, a quick check that the totals still sum over the items guards the protected-member access.